The main window's "选项" tab is only half connected. Leaving it with unsaved edits says nothing and silently drops them. Ticking "单页下载" neither asks for confirmation nor keeps the choice. Changing the save file leaves the grid and the description-image folder pointing at the old place. The "增加信息", "代理设置" and "&Y声音选项" buttons do nothing. No sound plays when an item download finishes. I want all of this to behave as it does on the rest of the options pages, so that choices persist and the dialogs can be reached.

Today the window's SettingsToControls copies every UPDATAINFO field into the options page by hand. It uses a small number lambda for the edits and sets checks and combo indexes directly. It also sets Chk_DownloadMode from BEFOREINFO.DownLoadMode and finishes with ApplyEnablingRules. Nothing runs the other way. No handler watches the tab switch, the "单页下载" box or EdtSaveFile. The dialog buttons have no slots, and OnItemsFinished only resets the UI state. The page now carries its own binding table, a SettingsToControls(const SettingsState&) and SaveOptionsPage. So the window should hand the whole copy to Options->SettingsToControls(*s) and stop duplicating the field list. KeyEdt stays with the window because it is not a page control. The page's binding also covers "单页下载", but that box lives in the top panel. I give it its object name and assign it to Options->Chk_DownloadMode in BuildControls so the page can find it by name.

Leaving the options tab is the awkward part. Qt has no "current changing" signal, only currentChanged, and that fires after the switch. So I remember the previously shown index in shownPage_. When the tab being left is 1 (Options is the second tab added) and OptionsChanged is set, I ask "选项已经有更改，是否先保存再跳转？". Yes calls SaveOptionsPage(0). No clears OptionsChanged. Either way the switch stands. Cancelling the move cannot be done cleanly without re-entering currentChanged, and I would rather not fight it.

ConfirmSinglePageMode stays quiet while FControlsLoaded is false, so a load does not prompt. When the box is checked, it asks with the item word spliced into the message. On anything but Ok it unchecks the box and returns. That setChecked(false) fires toggled again, and the second pass, with checked false, publishes DownLoadMode = false and calls SaveParam(4). That is the state I want, so the recursion is harmless. On confirmation it publishes true and saves the same section.

OnSaveFileChanged is also guarded by FControlsLoaded. It reassigns Adc rows to the new file when dm_.Adc exists and rebuilds the grid query for the current row and keyword. Then RememberDescImageFolder takes the folder of the save file with a trailing "/". It updates SAVEIMAGE.DescImagePath only when DescImagePathAsCSV is on and the path differs, and does the same for the _Wap twin. It publishes once and saves section 7 and/or 8 separately, showing the save-failed box for whichever fails. When neither needs a change it returns early and writes nothing.

Button4, Button5 and btnSoundOption open TAddDetailFrm, TSetProxyFrm and TFinishSoundFrm through ShowFormCaptioned, each kept in its own member so a second click reuses the form. OnItemsFinished plays the finish sound from the current settings snapshot; the list run does not. Because a sound may be playing, FreeSoundPlayer has to run both in closeEvent before the query is detached and in the destructor. It probably must tolerate being called twice, which I still need to check in sound_player.

Tests should pin down several things. Switching away from tab 1 with OptionsChanged set prompts, and declining clears the flag; switching from other tabs never prompts. Cancelling the single-page confirmation leaves the box unchecked and DownLoadMode false. Loading controls triggers no prompt. A save-file change writes DescImagePath only when its AsCSV flag is on and the folder differs, and the Wap path follows its own flag. The three buttons each open their form once, and only an item run ends with a sound.